Opening and saving a bank currently report failures through two separate exception types. The bank-open error also carries a fine-grained kind (missing, unreadable, not Jet, encrypted, and so on) that nothing in the program acts on. The message is what the teacher reads, and it already names the file and the fault. I want one bank error used for both opening and saving, whose kind only says whether the fault lies in the file being read or in writing the result. Every reading fault must still be described clearly in the Russian message, and the tests must hold to that.

Today the bank header declares `BankError` deriving from `std::runtime_error`, with a ten-value `Kind` enum: Missing, Unreadable, NotJet, Encrypted, Truncated, Malformed, Unsupported, TableMissing, ColumnMissing and ColumnType. Saving uses a different class, `SaveError`, defined in the document code. `BankDocument::save` catches `jet::FormatError` and rewraps it as a `SaveError` with the "Банк задач не сохранён в «%1»" prefix. The test `openFailures` is parametrised by `BankError::Kind` and compares `e.kind()` against the expected value for each row. That needs a `Q_DECLARE_METATYPE` for the enum.

The fine kinds give the program nothing it can act on. The user only learns anything from the message. A caller can do one of two things with a failure: treat it as a problem with the input it was given, or as a failure to write output. So I am moving `BankError` into its own header, `data/bank_error.h`, which the bank header includes. Its kind shrinks to `Input` and `Output`, and `SaveError` goes away. The save path then throws `BankError(Kind::Output, …)` and re-throws a caught `BankError` with its kind kept and the save prefix added. The inner fallback, which writes a fresh file when the source cannot be changed, catches `BankError` instead of `jet::FormatError`. That assumes `bankfiles::bankBytes` now reports through `BankError`, and I still need to confirm that in the bank files code.

I could keep the detailed enum and add the two coarse values beside it. That would leave two parallel classifications to keep consistent, and no caller reads the detailed one. I could also keep `SaveError` as a sibling class, but then the editor window has to catch two types that carry the same information. One type with a direction is simpler.

I need to be careful with the save prefix. The check that the existing file can be read currently sits inside the outer try block, and it builds its own full "не сохранён" message. Once the outer handler catches `BankError`, that message would be prefixed twice. So I am moving the read, and the computation of `updates`, out in front of the try block, and only the byte-building stays wrapped. The editor window switches to `bankfiles::openBank`, and its local `versionOf`, `readFile` and `orphanOptions` helpers go away. I still need to check that their callers are covered by the files module.

The tests must not lose their precision just because the kind is coarser. In the test file I replace the `Kind` column with a `fault` string, the words the message uses for each kind of fault. Those are "не найден", "не удаётся прочитать", "не является базой данных Access", "обрезан", "повреждён", "зашифрован или защищён паролем", "нет таблицы", "нет столбца", "имеет тип" and "выходит за пределы". Several rows share wording. The empty file and the CSV-like file both read as not being an Access database. The flipped key bit and the password byte both read as encrypted or password-protected. Both the Istina and dopol type mismatches say "имеет тип", while the out-of-range dopol value says "выходит за пределы" and names 40000.

Each open-failure row still requires the path and any `mentions` text in the message. It now also requires the fault words, and that the kind equals `BankError::Kind::Input`. `looksInTheCurrentDirectory` drops its comparison with `Kind::Missing` and checks for "не найден" together with the data source path. The `Q_DECLARE_METATYPE(BankError::Kind)` line is no longer needed, so it goes.